The frame test environment still builds its settings as a process-wide `g_appSettings` object and seeds `g_instance` by hand. The main frame now takes its preferences as a constructor argument, and settings are split into typed values, a store and program folders, so the test harness no longer matches the production code. The harness should build one preferences object over the temporary program folder and hand it to every frame it creates. It should also give tests a plain way to reach those settings and to clear the editor options, so each test starts from a known state.

Today SetUp allocates `new CAppSettings(folder->Path().c_str())` into the global, sets `g_instance` from the module handle, and calls `InitGlobals()` with no arguments. TearDown deletes the global. Tests then reach into `g_appSettings` directly: they set `EditorMask` bits, write ini values, and read `folder`. `RealFrameTest` builds `CMainFrame` with no arguments. None of that fits a `CMainFrame` that takes a `CAppPreferences&`, or an `InitGlobals` that needs the program folders.

I'll keep the preferences in an environment member, `settings`, built from `ProgramFolders(folder->Path())`, and call `InitGlobals(settings->Folders())`. Fixtures are separate classes and can't easily see the environment instance, so I'll keep a file-local pointer and expose a `FrameSettings()` accessor. A static accessor is simpler than threading the environment through every fixture. `ClearEditorOptions()` takes the place of the old `EditorMask = 0` by decoding a zero mask into the typed values through the codec, so clearing stays the same as before without listing every flag. TearDown nulls the pointer before resetting the object, so a late caller trips over a null pointer instead of a freed one. The folder is still released after the settings, which depend on it. I'm dropping the `g_instance` assignment here. Whether anything still reads it, or whether it is set elsewhere now, still needs a check.

Other fixtures change along with this: the update tests, the open-document tests and template pane construction move to `FrameSettings()`, `Store()` and `Values()`. The existing tests pin the behaviour. The start update check runs when `checkAtStart` is set, the recent-files count persists through the store, and the new-document option holds after clearing. Fixtures that need a second program folder can build their own preferences and pass them to `CreateFrame`.